When a station's elevation can't be calculated, the table's reason guesses by searching for any zero-length curve or superelevation segment at that station. It can blame the wrong row or wrongly claim zero length. Failed points should record the row that actually fails, so the reason is accurate.

Today `Calculated` catches `OverflowError` from `CalculateElevation` and returns only `ok = false`. `InvalidEntryReason` then scans each kind for a row whose `station1` and `station2` both equal the station. But the calculation fails at the first containing row whose value will not fit in a float. That row may be an earlier row with nonzero length, while a later zero-length row still gets blamed. `ElevationWalk` is also being changed to carry `curveRow` or `segmentRow`, so this reference path has to fill the same fields or the two disagree.

On failure I'll find the row again by scanning each kind from row 1. For each row containing the station I try `ToFloat(RowValue(...))` and return the first row that throws. Curves go first, and superelevation segments are checked only when no curve fails, probably matching the order the calculation meets them. A missing row is skipped, not treated as the end. If no row fails, the finished elevation itself overflowed, and both fields stay 0. A test should pin a station covered by an overflowing row ahead of a zero-length one. It should check the reason and that both paths report the same row.